The memory-limit tests for opening files and for page assembly each carry their own copy of the same machinery. Each measures the process's address space, sets an address-space limit above it, reruns the test program as a child with the pages, headroom and worker count passed in the environment, and reads back a result file. The copies have drifted: one skips under AddressSanitizer and ThreadSanitizer, the other only under ThreadSanitizer. I want one shared way to do this, so both tests behave alike and a fix or a new limited test needs no third copy.

Today the opening test has its own `addressSpaceInUse`, which reads the first field of /proc/self/statm and multiplies it by the page size. `open` calls it, then calls `setrlimit(RLIMIT_AS)` with a soft limit of that value plus the headroom and an unlimited hard limit. It does this only when the headroom is above zero, and it returns "setrlimit failed" if the call fails. `openInChild` builds a `QProcessEnvironment`. It sets KOLBA_TEST_PAGES, KOLBA_TEST_HEADROOM and KOLBA_TEST_RESULT, and it either sets KOLBA_PAGE_WORKERS or removes it when the worker string is empty. It then removes any old result.txt and starts `QCoreApplication::applicationFilePath()` with `--gtest_also_run_disabled_tests` and a filter for `DISABLED_OpenMemoryChild.Run`. If the child does not end within `ms`, it kills it and adds the failure "the child hangs". Otherwise it expects exit code 0 and returns the contents of result.txt. The child test reads those variables back, asserts the pages and result paths are not empty, runs `open`, and writes the lines joined by newlines. The assembly test does the same things almost word for word, with the child launch written inline inside its loop over workers.

The cause is plain duplication, and it has already shown itself. The two guards differ: the opening tests skip under thread or address sanitizer, while the assembly test checks only for thread sanitizer. Neither file is wrong in a way the other would catch, so they will keep drifting apart.

I could have the assembly test call into the opening test's helpers, but they sit in an anonymous namespace in another translation unit, and that would couple two unrelated tests. I would rather add a small shared test header. It needs a function that reports the address space in use, and a function that sets the limit at the current use plus a headroom and reports whether that worked, so callers keep their own "setrlimit failed" text. It also needs a parent-side runner that takes the child's test name, the pages directory, the headroom, the worker string and the timeout and returns the result text. On the child side, a function takes a callable over a small input struct holding the pages and the headroom, and writes whatever the callable returns. Finally, one skip macro decides in a single place which builds cannot run under the limit. Each test then passes its own `open` or `assemble` through a lambda.

Some details must survive the move. A headroom of zero must still mean no limit at all. An empty worker string must still remove KOLBA_PAGE_WORKERS, so the program's default worker count is what gets tested, not an inherited value. A child that hangs must be killed and waited for before the failure is recorded. The child's stderr must still be forwarded, so the address-space line printed for a failure's log reaches the output. The opening test still wants `before` for that log line, so it keeps measuring just ahead of setting the limit, through the shared measuring function.

Other work follows. The assembly test drops its copy, its `sys/resource.h` include and its QProcess code. Both files drop `QCoreApplication` and `QProcess`. The build has to compile the new helper into the test binaries, which still needs a look. I also need to settle which sanitizer condition the shared macro uses, since it now decides for both tests.

No new test is needed. The existing ones pin the behaviour: with one worker or many, the same records, thumbnails and pages come out under the limit, none are refused, and the child finishes within its time. If the shared code reproduces the old behaviour, they pass as before, and a mismatch in environment handling would show up as a different result or a hang.